Several tests for the check tool repeat the same little loop: for every line a check run is expected to print, assert that the run's output contains it, and print the missing line if it does not. The copies differ only in the element type they iterate with. Some loop over C strings, others over std::string. This repetition makes the tests noisier and easier to get subtly wrong when a new case is added. I want one shared way to assert "this run printed all of these lines". It should work for both kinds of line collections and keep the per-line failure message, so the tests read more clearly.

Right now four tests each hand-write a loop over an expected-lines collection, calling run.hasLine on every entry inside EXPECT_TRUE and streaming the line on failure. In ReportsTheDriverAndBothBoardsAndExitsZero and OutputsAreWrittenOnlyWhenAskedAndLeftAtZero the collections hold const char* entries. In EachBrokenInstallationHasItsOwnMessageAndExitCode and SelfTestNamesTheFailingEntryPointAndItsErrorCode the loop walks c.lines with const std::string&. The logic is identical; only the declared element type changes, so it is duplication rather than real variation.

I'll add a small helper next to RunCheck, after CheckRun is defined, taking the CheckRun and the collection. Because the collections differ in type (an array of C strings versus whatever container c.lines is, probably a vector of strings), a template over the collection type with const auto& elements handles both without converting anything. Overloading for each container type is the obvious alternative, but it would just move the duplication. Taking an initializer_list<std::string> would force conversions and wouldn't accept the existing named arrays directly. hasLine already gets called with both char pointers and strings, so passing the element straight through keeps today's behaviour.

One point matters: the assertion stays as EXPECT_TRUE inside the loop, not ASSERT, so every missing line is still reported rather than stopping at the first. The line is still streamed into the failure message. Since the helper is a plain function, gtest will report the failure location as the helper's line rather than the test's. The SCOPED_TRACE already present in the two table-driven tests still attaches the case name and full output, so context isn't lost there. For the two single-run tests the streamed line itself identifies what is missing, which I think is enough. Wrapping calls in a macro to keep call-site line numbers would add more machinery than this justifies.

Nothing else needs to change; the remaining one-off hasLine checks in the self-test case stay as they are, since they aren't loops. Verification is that the existing tests still compile and pass with the same expectations. A deliberately wrong expected line would show the failure message still naming the missing line.